When the submission worker asks the progress window or the fetch prompts to do something on the UI thread, the hand-over is not fully visible to race-detection tools. The worker's blocking call into the UI thread carries its work through Qt's own event queue, so data the worker prepares before the call, and the call object itself, reach the UI thread by a path a checker cannot follow. The hand-over should be ordered entirely in a way every tool can see, so that thread checks stay clean.

Today RunOnUiThread runs the call directly on the UI thread. From any other thread it posts a lambda to the context with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on a std::mutex and condition variable for a done flag. The completion is covered by the standard primitives, but the outward trip is not. The closure, the call it refers to, and everything the worker wrote before posting (such as the QString built in SetText, or the captures that reference credentials) travel through Qt's event queue. Whatever ordering Qt provides there is probably invisible to a checker like ThreadSanitizer, so the reads on the UI thread can look unordered with the worker's writes. The empty lambda that wakeStarter posts has the same shape, though it carries no data.

I want Qt to deliver only a wake-up that carries nothing, and the data to move through our own mutex. I will turn the helper into a small QObject, UiCallQueue, owned by CProgressDlg. Run puts a pointer to a stack-held PendingCall into a deque under mutex_ and posts a queued call to RunPending. RunPending drains the deque on the UI thread, marks each entry done and notifies doneChanged_, and the caller waits on its own done flag. The caller does not return until its entry is done, so the pointer into its stack stays valid. A wake-up that finds the deque empty does nothing. Wake gives wakeStarter the same path. On the UI thread, Run still calls directly. RequireUiThread and the QThread include move out of the header.

The call sites change with it. CProgressDlg gets m_calls and a calls() accessor, its setters use m_calls->Run, and DesktopFetchPrompt takes the queue instead of a QObject. Tests should pin down four things: data written by a worker before Run is read on the UI thread with no report under a thread checker, several waiting callers each return after their own call, a call on the UI thread runs inline, and Wake ends a processEvents that is waiting for more events.